When a program sets the main window's text itself, for example adding " - sampledb.mdb" after SetTitle, that text gets overwritten as soon as a child frame opens, closes or becomes active. The main frame should leave the window text as the program set it by default. Naming the active document in the title should be something a program turns on with SetAddToTitle(true).

Today addToTitle starts as true. OnUpdateFrameTitle rebuilds the window text from the stored title whenever that title is non-empty, and it appends " - " and the document title when a frame is active, not maximized and has a titled document. So anything the program added to windowTitle() after SetTitle is lost on the next update, such as after closing a child. Only an empty title is left alone, and that is no help to a program that wants to set its own title. I will make addToTitle default to false. OnUpdateFrameTitle will return early unless addToTitle is on and the title is non-empty. SetTitle will call setWindowTitle directly when composing is off and go through OnUpdateFrameTitle when it is on. The header comment also needs updating to describe the opt-in.

For tests, I will keep the current naming test but have it call SetAddToTitle(true) first. I will add one test that calls SetTitle, appends a suffix to the window text, opens two documents and closes the active child, then checks that the text is still exactly "Parlowen System - sampledb.mdb". Programs that relied on the automatic document name now have to turn it on, so their callers probably need a look.